Today the upload client for the Qiniu object storage reads an answer in full, however long it is. A reply that never ends, or that is simply huge, fills memory until the upload's timeout or something worse happens. This applies to error statuses as well as success. The storage only ever sends a small JSON answer. The client should cut any longer answer off early and report it as a wrong answer.

The storage `exchange` wraps the reply in a `ReplyWatch` for timeouts and cancel. It does not limit how many bytes arrive, so an endless body keeps growing the reply buffer. The general request path `runSend` already has a byte cap. It lives there as two inline lambdas on `downloadProgress` and `metaDataChanged` that abort with `Reason::badAnswer`, and that cap applies only to success statuses. Copying those lambdas would duplicate them, so I'm moving the logic into `ReplyWatch::capAnswerBytes`, with an optional predicate. `runSend` passes `isSuccess(statusOf(r))` to keep its behaviour. The storage passes no predicate, because its failures also arrive as small JSON, so any status gets capped at `NetXAbsRequest::kMaxJsonAnswerBytes`. `tooLargeText` moves onto `ReplyWatch` as well, so both users share one message.

`exchange` has to map `badAnswer` to `QiniuUploadError::Kind::wrongAnswer`. The fake server needs an endless behaviour that sends a chosen status followed by a body that never ends. The tests should check this at the form step with status 200 and at the part step with status 500. Each should raise wrongAnswer and never log success.